When the settings ask for HTTPS, the service needs a key and certificate in its state folder, and the operator has no tool to provide them. Today the listener just waits, checking once a second, until the files appear. Clients get nothing, and nothing tells the operator why. The operator wants `tavrik-rdctl https enable` to make the listener's certificate trusted on this machine and turn on HTTPS, and `https disable` to undo all of that. While HTTPS is requested but not usable, `status` should show the reason and say the service is answering over plain HTTP.

Right now the operator tool has four commands: status, messages, answer and token. Each one talks to the running service over its control socket. The status command prints the listener as scheme://127.0.0.1:port/ when a listener object is present. On the service side, Listener::setUpTls loops forever when server.key or server.crt is missing, sleeping 1000 ms between attempts. It only gives up if the listener is stopping. So an HTTPS setting with no certificate means no listener at all, and the only sign is a log line repeated every second. That is the real problem: nothing creates the files, and a missing file leaves the service silently stuck.

The service side is being reworked alongside this. setUpTls will look once, report a short reason through a new out parameter, and serveListener will fall back to plain HTTP. It records the reason in state.listenerHttpsProblem, and listenerHttps then reflects the mode the listener really ended up in. My part here is the operator side. The status output needs to surface that reason. I also need a way to produce the trust material, so the fallback is not permanent.

For status, I read an "httpsProblem" field from the listener object. I still need to check that the control socket's status answer exposes listenerHttpsProblem under that name. When the field is empty, the line stays exactly as it is today. When it is set, I append "(HTTPS asked for but <reason>; answering over HTTP)". Building that suffix as a temporary string and taking c_str() inside the printf call is fine, because the temporary lives until the end of the full expression.

For enable and disable, I want the real work in a shared piece, https_trust.h, with enableHttps and disableHttps taking a TrustOptions. The tool itself stays thin. It takes the settings file from Env::Default()'s config folder plus ConfigSettings.ini, and the state folder the service itself reads, so both sides agree on paths without hardcoding them again. If a tavrik-rd account exists, it is passed as the service user, presumably so the key ends up owned by it. These commands change the system's trust store, so the tool refuses unless the effective uid is 0 and exits with kExitNoAccess. That matches the documented exit code 3. I print every completed step on stdout and every failed one on stderr. Any report error other than kOk becomes kExitFailed, along with trustErrorText, so a partly done run still shows what happened. The https command is handled in main before the --json parsing and never opens the control socket. That keeps it working when the service is down, which is the usual case before the first enable. Any argument other than exactly enable or disable falls through to usage.

The listener reads its certificate only at start, so the change needs a restart. If /run/systemd/system exists, I run "systemctl try-restart tavrik-rd.service". try-restart leaves a stopped service stopped. If that command fails, I tell the operator to restart by hand but still return success, because the trust change itself went through. Without systemd, I print the same advice on stdout.

Tests should pin down a few things. The https argument check should reject "https" alone, "https foo" and extra words. A non-root run should exit with code 3 before touching anything. The status line should be unchanged when there is no httpsProblem, and should carry the suffix when there is one. On the service side, the reworked TLS tests should show that there are no pauses, that "server.key or server.crt missing" is reported whichever file is absent, and that expired, malformed and mismatched files each give their own reason.